Combining two individual regex option flags into a set currently requires wrapping the first flag in its set type by hand, so an expression like roASCIIOnly | another option does not produce a TREOptions. The same applies to compare options. Writing option combinations should read naturally, like ordinary bit flags.

TREOptions and TRECompareOptions are aliases for EnumSet over the TREOption and TRECompareOption enums. Going by the new code, EnumSet is constructible from a single enumerator and has an operator| that takes an enumerator. But nothing handles two bare enumerators. For a plain unscoped enum like TREOption (underlying std::uint8_t), a | b probably promotes both to int and yields an int bitwise OR of the ordinal values. That is not a set of bits, and it does not convert to the set type. So callers have to write TREOptions(a) | b.

I am adding a constexpr free operator| for each enum. It builds the set from the first enumerator and ORs in the second, reusing the existing set operator rather than duplicating bit arithmetic. Since it is constexpr, combinations can appear in constant initializers. Chaining a | b | c also works, because the first result is already a set.

It is worth checking that no existing code relies on the integer meaning of enumerator | enumerator. Tests should confirm that a | b equals a set containing exactly a and b, that this works in a constexpr context, and that CompareOptionsOf handles the combined options correctly.